The trailing comments on the three burst-state flags in this class's private members (m_burstOpen, m_frameInBurst, m_strayBytes) sit one column further right than the formatter's alignment. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the private members, m_burstOpen, m_frameInBurst and m_strayBytes each have a trailing comment describing burst tracking. The comments start at a column one further right than needed: there is one more space after the semicolon than the longest declaration requires. A formatter that aligns consecutive trailing comments would probably put them one column to the left. The fix is only to remove that single space on each of the three lines so they match the formatter. The declarations, the default values (all false), and the comment wording stay exactly as they are.

This is a whitespace-only change, so the compiled code and behaviour stay the same. I leave the nearby members such as m_quietLimitMs and m_lastEventTick alone, since m_quietLimitMs's comment is not part of this aligned group and m_lastEventTick has no comment. No test is needed. A formatting check over the file should simply report no differences afterwards.